When a receipt is handed to an outside party (the UCFE or SICFE provider, or the ERP web service), the delivery code pops up its own error and information dialogs in the middle of the save. The clerk gets boxes at odd moments, and the save that called the delivery cannot report them in order alongside its other notices. The delivery should instead record what went wrong, or what the party answered when it accepted the document. The caller then decides when and how to show it, and the save's result carries it back to whoever saved the receipt.

Today WS_Factura talks to the clerk directly. armo_cfe, envio_ucfe, envio_sicfe, posteo and registro_respuesta all call mensaje_error when something fails: the CFE writer refuses the document, a UCFE query gets no answer, the SICFE user setting is missing, the server does not respond, or the provider does not number the document. The ERP path also shows "Ws Ingreso Documento Exitoso" as information. Those calls fire from deep inside the delivery, so a dialog can appear while the save is still in progress. The save cannot fold them into the ordered notices it already returns for the clerk.

The cause is that the web service object owns presentation when it should only report. I considered a flag to silence the dialogs, or returning one error string. A flag keeps two behaviours alive. A single string loses information when more than one thing goes wrong. registro_respuesta, for example, can fail to write the error file and also find the answer unnumbered. So I give WS_Factura two string lists on the object, errors and informational messages, and replace each mensaje_error with an append to the error list. Once no dialog is raised in the file, the include of common/mensajes.h can go.

The save side has to carry these out. Grabacion already has avisos. I document that, when the receipt was saved, avisos hold why a delivery to the outside provider failed, as errors to show. I add a list for what the party said when it took the document. numero_del_proveedor, copia_al_proveedor and entrega_al_proveedor take the Grabacion by reference, so the delivery's lists can be moved into it after the call. Whoever shows Grabacion's notices then shows these too. I still need to check every caller of the save so nothing that used to be shown is now silently dropped.

There are edge cases. The tests call entrego several times on the same fixture. The SICFE test and the line-without-rubro case expect the list to hold exactly one message after a second call. So either the lists are cleared at the start of each delivery or the helper builds a fresh object; I need to confirm which, because stale entries would break the exact-equality checks. The failure matrix asserts exactly one error per case, so a path that appends twice will show up. The message texts must stay byte-for-byte the same, including the "\nDocumento Debe ser renviado manualmente" suffix and the SICFE settings hint built from proveedores::kSeccion.

The tests switch from reading dialogos to reading ws->errores, and ws->informes for the ERP success message. Failure messages on ASSERT_TRUE now print the error list. In both failure matrices I add a check that dialogos->messages is empty, which pins down that the delivery itself raises nothing and the caller shows the messages. The unreachable-server case and the line-without-rubro case keep their current texts and counts, now read from the error list.

The tests should prove three things. Every failure path records exactly one error with the same wording as before. Success records no errors, and on the ERP path it records the single informational text. No dialog is shown during delivery. A separate test of the save should confirm that these messages reach Grabacion's avisos and informes in order.